Today the event bus only reaches subscribers inside one process, so several server processes sharing one PostgreSQL database cannot see each other's events. Presence held by a process that dies is also never cleared. Events should reach every process sharing the database, and a dead process's players should be forgotten.

The header declares an in-process bus: a LocalEventBus keeping a map of handlers keyed by an incrementing id behind a mutex. Service owns one and hands it to the game server and every arena. That is fine for SQLite in one process. Once storage can be PostgreSQL shared by several hosts, events such as presence changes published in one process never reach the others. I declare a factory next to the local bus that returns a plain EventBus through unique_ptr, so callers keep using the existing interface. It relies on LISTEN and NOTIFY, so the publisher's own subscribers receive events the same way remote ones do. Service keeps the local bus as a fallback and picks the shared one only for the PostgreSQL backend.

Crashes need handling. Each process gets a name and a heartbeat refreshed every heartbeatSeconds, defaulting to 5. Presence held by a process whose heartbeat stops is dropped after three periods. The bus needs the schema to exist, so Service opens a Storage first, which migrates it. The bus reconnects on its own after a server restart. Events sent while it is disconnected are lost, and the comment says so. Tests should check delivery across two buses on one database, delivery to the publisher's own subscribers, and that a silent process's presence expires.